There is no way to check the current style against the TYP file a user has opened. A user who loads a TYP file cannot tell which line, point or polygon types the style uses but the TYP file does not define. Those types end up drawn in the device's own default look. I want a "Check against TYP" command on the Tools menu. It should list each finding with its severity, kind, type code, rule file and line, and a short explanation. It should mark the affected rows in the chart, grey for a note. Double-clicking a finding should open its rule file at that line, so the user can go straight to the rule that needs fixing.

Opening a text file through the host is currently path only: `edit_text_file(path)`. In the window walk test, `WalkHost` forwards that straight to `shell_open(path)` and records the target in `opened`. There is no way to say which line to open at. A finding from the TYP check points at a specific rule line, like `lines:13`, so jumping to the whole file would lose the point. I'll give the host method a line argument, with zero or less meaning "no particular line". That keeps one way to open a file in an editor rather than adding a second one. Every override has to follow, including `WalkHost` here and the headless test host. In test hosts I'll record the target as `path:line` when a line is given, so a test can assert where the editor was sent. I won't make callers glue `:line` onto the path themselves, because how an editor takes a line is a host matter.

The walk step needs to drive this like a user would. First I tick a category so the chart has rows to mark, then check. Before the run, I measure the marks as grey (150,150,150) pixels in the narrow strip at the canvas's left edge, beside the swatches, and expect zero. Then I trigger Tools item `mtls(2)`, which must be enabled. The `typcheck` dialog should show a summary starting "0 warnings, 9 notes: example against ". Its list should hold nine items, and item 1 should read exactly as the missing-type note for `0x11` at `lines:13`.

To double-click, I send press, release, double-click and release to the list's viewport at the item's centre, since that is where Qt delivers them. That needs `QListWidget` included. Then Command1 closes the dialog.

This host has no editor, so `shell_open` returns false. The walk should then expect the cannot-open message for "the rule file" with the style's `lines` path. Even so, `opened.back()` must be `lines + ":13"`, which shows the line made it through to the host. After the dialog closes, the grey marks must be present, which pins down that the findings mark rows on the chart, not only in the list.